When a decorated plan is opened and shown in the 3D view, the surfaces come out in plain white and grey. Floors, walls and the ground around the house do not carry the pictures the plan assigns to them. Light and shading work, but the textures never reach the screen. The same should hold for the 3D preview in the export dialog, which builds its own scene from the same decoration. Users expect the 3D view and the export preview to show the grass, marble and other materials they chose. The tests should catch it if this ever breaks again.

Right now uVis3DMode::Activate makes the GL context current, builds the scene from the sketch and decoration models, and calls UploadTextures on the furniture and opening tables before DoneCurrent. The texture caches apparently reach OpenGL only through a set of calls installed with SetTextureGlCalls. Nothing installs the real OpenGL set around that upload, so the pictures probably never leave memory and every surface draws untextured. Deactivate has the matching problem. It frees the renderer target and resets the scene and cache while current, and the GL texture names the scene owns should be deleted through those same calls, in the context that made them.

My fix is to install OpenGlTextureCalls() only while the context is current, and restore whatever was installed before. In Activate I save the previous calls when MakeCurrent succeeds and put them back just before DoneCurrent. Deactivate gets the same wrapping around the renderer, scene and cache teardown. If MakeCurrent fails I leave the calls alone, so nothing tries to reach GL without a context. Installing the real calls globally once at startup would be simpler. But the headless test setup probably relies on the default calls, and scoping them to the current context keeps GL use paired with a live context. The export dialog builds its own scene, so its texture path needs a look too. I want its preview to go through the same mechanism.

For the test, a pixel check is more convincing than counting items. I'll add a GreenShare helper that reads the view's pixels with ReadPixels into a TBitmap. It samples every fourth pixel in each direction and counts those where green exceeds both red and blue by more than 15. Untextured surfaces give whites and greys, so the grass around the house should push the share above 0.05. The existing kitchen-sink 3D test gets that expectation on WorkAreaView after rendering finishes.

A new test opens the plan, installs a uVis3DMode controller, sets autoRender to 0 and enters 3D. It then clicks the export button and, inside ExpectModal for frmExportDialog, checks Is3DExport, takes a screenshot and asserts the same green share on the dialog's Screen before hiding it. The test also checks that the modal was actually shown. The test creates frmExportDialog through Application->CreateForm, so TearDown must reset that global to nullptr, or a stale pointer leaks into later tests.